Writing a file inside the scoped area without appending empties it first and then writes the new bytes in place. If the process dies or a write fails partway, the file is left truncated or half written, which is bad for things like configuration files. A regular file with extra hard links can also be read or written through its name below the root, yet its other names may lie outside the scope. A plain write should leave either the old file or the new one, never a mix. Files with more than one link should be refused for both reading and writing, with an error kind that says so.

Right now scoped_write_file, when append is false, opens the target and empties it before writing, as the WriteMode comment says. Any failure after that point leaves a damaged file. So a non-append write should go to a new file in the same directory, be synced to disk, and then be renamed over the target relative to the same directory handle. Any failure before the rename should remove the new file and leave the old one as it was. Appending still writes in place, because appending through a copy would mean copying the whole file. The new file's name comes from temporary_name_beside: it is hidden, has a random part and ends in ".tmp", so a name left over by a killed process is never taken for the real file. If the name is already taken, a few more tries are fine. The replaced file keeps its own permission bits, and permissions only applies to a file that did not exist. A rename like this breaks hard links, and a file with several links may have names outside the scope anyway, so I add an other_links kind and refuse such files when reading or writing.

ScopedError's action comment gains "replace", and the header comments need to spell out the new guarantees. The Windows and Linux backends each need a replace path. On Linux, the system calls go through a replaceable set of calls so tests can inject a failure at create, write, sync or rename. Tests should confirm that each failing step leaves the old content and mode (0640) intact, that no ".tmp" file remains, and that create_new still refuses an existing file.